The serial modem code does not match the project's formatting style, and neither do the HTTP client, the calculator tests and the main window. Short one-statement functions are spread over several lines. Some lines run past the column limit, and some calls are wrapped differently from the rest of the code. The code should be brought into line with the project's formatter. Behaviour and message texts must not change at all. The aim is consistent code and clean diffs the next time someone runs the formatter.

At present, fromUtf8 and the SerialModem destructor are each written as a four-line block around a single statement. In writeToPort, the line that picks the failure reason between port.errorString() and "the port does not take the bytes" runs past the line limit. In brokenPortText, .arg(portName) hangs off the end of a string literal that is split across two lines. The formatter the project uses would lay all of this out differently. It would put short bodies on one line, break the long ternary after the equals sign, and move the chained .arg onto its own indented line. Other files like the HTTP client and the test file show the same drift, so I apply the same style everywhere rather than restyling by hand in just one place.

This is whitespace and line-break work only. I do not change any identifiers, condition, or string content. The split literal in brokenPortText stays as adjacent literals that the compiler joins, so the message text stays the same. Mechanical reformatting can silently move a token, so a careful review is worth doing. It is worth checking that the build produces the same behaviour, and that the existing modem and HTTP error-text tests still pass unchanged. No new test is needed. The useful check is that running the formatter again produces no further changes.